The parallel bzip2 encoder is slower than it needs to be. Each block's compression sets up the library's roughly 7.5 MB of working tables on fresh memory. That costs more than a third again of the compression work itself. Threaded compression should reuse that memory from block to block and produce the same output.

Right now each worker in ParallelEncoder calls the library's whole-buffer compress. That call allocates and frees all of the library's tables internally, so every block pays for fresh pages. I can't hand memory to that call. The streaming entry points can take caller-supplied bzalloc, bzfree and opaque hooks, so I need BZ2_bzCompressInit, BZ2_bzCompress and BZ2_bzCompressEnd in the Symbols struct next to the decompress ones. The struct only declares their function-pointer types and fields. The loader has to look them up with dlsym, and it should treat the library as absent unless all eight symbols resolve.

The streaming path needs to give the same bytes as before. It should use the same level, verbosity 0 and workFactor 30, and one BZ_FINISH call into the same capacity bound. If that call returns BZ_FINISH_OK, the output didn't fit, and I map that to BZ_OUTBUFF_FULL. A test should check that the threaded output matches the single-buffer output byte for byte, and that repeated blocks reuse the lent memory rather than growing it.